When a removal changes most of a hive, rewriting it still copies the whole old file beside it and then writes every changed page over that copy. Nearly all of the copy is overwritten, so the file is written about twice for nothing. Large removals should write the new image once, while small removals keep the cheaper copy-and-patch path.

Today replaceHiveFile takes the copy path whenever a dirty-page bitmap is given and the old file's size equals the new image's size. It copies the locked file into the new one with copyInside, then writePages writes the changed pages over it. If the sizes differ or there is no bitmap, it writes the image with writeAll. The bitmap says how much of the file changed, but only writePages looks at it, and the choice of path does not. So a removal that took most of the hive pays for a full copy and then a near-full rewrite.

I will count the set bits in the dirty words with popcount. Copying is worth it only when fewer than half the pages changed, and the page count rounds up as (size + PAGE - 1) / PAGE. Otherwise the code falls through to writeAll, which stays as it is, and so does the failure handling. A test should make both a small and a large removal fail, with the file size limit standing in for a full disk. In each case the hive must stay byte-identical, nothing may be left beside it, stderr must say "cannot write", and the exit code must be 2.